The control panel loses track of its script file in risky ways. If the script exists but cannot be read, the editor stays open with autosave on, and the next keystroke can overwrite the file with whatever the editor holds. The "MODIFIED" marker is set from several places, and the window itself never shows that it has unsaved edits or which file it holds. Compile runs report through a global host, so they can only be tested by catching real message boxes. A load failure should leave the file untouched and say so, and the modified state should be visible in the window.

Right now MainWindow calls interpreter::setRunHost(this) in its constructor and clears it again in the destructor. The script path lives in the window's tag(): Form_Load sets it there, and both compile buttons call CompileSource(tag(), 0) or CompileSource(tag(), 1). The source-file code keeps the rest of the document state by hand. It puts a "NOTUSERFIRED" guard in the editor's tag while loading. It writes "MODIFIED" or an empty string straight into status panel 2. It stores the encoding and line break on the window. No one object owns "which file, and is it changed", so every path that touches the file has to remember every side effect.

The worst result is on a failed load. The status line reports the error, but autosave stays checked. The next edit then saves the editor's text over a file that exists and was simply not shown. I want a document object, owned by the window and built on the editor, that holds the path and the modified flag and emits modifiedChanged and pathChanged. MainWindow listens to both. showModified sets panel 2 to "MODIFIED" or clears it, and sets Qt::WA_WindowModified. The title has no "[*]" placeholder, so only the window state changes, not the title text. pathChanged goes to setWindowFilePath. Form_Load and the compile buttons then read the path from the document instead of the tag. In LoadSource, a failure other than file-not-found on the current path, with autosave checked, turns autosave off through a new setAutosave setter and says so in the status. A failed save marks the document modified again.

For the run host, I could keep the global and point tests at a fake. But the global is hidden coupling, and anything that outlives its window is left with no host. Passing the host into CompileSource makes the dependency explicit. Naming the modes CompileNormally and CompileStepByStep also replaces the bare 0 and 1. MainWindow then needs report(): a RunReport with a title becomes a message box, and one without a title was already given in the status line. The constructor no longer registers a run host, so the destructor can be defaulted. setStatus also passes its text through platform::visibleLine, so odd characters or line breaks in error messages do not garble the single status line.

While I am in this file, I am naming the geometry and status-bar numbers as constants: the design client size, the frame rectangle and its margins, the twip rectangles for the buttons and editor, the font size, the panel widths, and the caps-lock poll interval. The values stay the same. The goal is that Form_Resize reads as margins, not as unexplained literals.

Other code has to follow. Every caller of CompileSource must pass a host and a mode. The command tests can drop their local RecordingHost and the ModalAnswerer. They can read reports from a shared recording host instead, and that host needs to record how many windows were loaded when each report came in. The source-file tests stop using setTag and set the path on the document instead. FileSizeLimit moves into test support. Anything else that still reads the window's tag for the path probably needs a look.

The tests should pin down a few things. After an edit, panel 2 and the window-modified attribute change together, and a successful load clears both. A read failure on an existing file turns autosave off, appends the status note, and leaves the file's bytes unchanged. A failed save keeps the document marked modified. In the command tests, only reports with a title count as boxes. A new case, reportsNameThePlace, should check that reports name where the failure happened, using inputs such as a FIFO posing as an image.